The fuzz target's input helper builds a sealed two-float "Vector/1" payload by hand. Other tests carry their own copies of the same packing code. This duplication should go, so every place that needs a float vector payload in a store builds it in one shared, identical way.

Right now `input` in the RuntimeEngineTarget fuzz namespace fills a TensorDescriptor with schema "Vector/1", shape {2} and Float32. It allocates a lease at epoch 9, packs a and b with appendF32, copies the bytes into hostBytes and seals the lease. The RuntimeEngine unit tests have a `storeFloats`/`loadFloats` pair that does the same packing for any length. Another test's `storePair` repeats it too. I am moving that pair into the shared orchestration test header FakeEngines.h. The fuzz target then includes that header and calls `orchestration_test::storeFloats(store, {a, b}, 9)`. Reusing the general helper, not keeping a two-element version, means one encoding to maintain.

The shared helper should take the epoch explicitly, with no default. So the unit tests' calls pass 9 where they used to rely on the default. The fuzz input must still be byte-identical: same schema, shape {2}, dtype and epoch 9. That keeps existing corpora meaningful. A quick check worth having is that storeFloats followed by loadFloats returns the values unchanged.